The plug-in core and its controls still reach their heap buffers, pointer lists, strings and mutex through headers under platform/wdl with WDL_-prefixed type names. Those containers are our own code now, and the naming misleads readers and keeps an outside dependency's vocabulary in every header. Callers should use the project's own container headers and names, such as CoreString and CoreTypedBuf, with no change in behaviour, so the rename stays purely mechanical across controls, plug-in base, AAX and macOS graphics code.

This controls header includes platform/wdl/WdlHeapBuf.h and WdlString.h. It holds WDL_TypedBuf<IRECT> for the frame and button click rectangles, and WDL_String for the file selector's folder, file and extensions and for the bitmap text control's string. GetLastFile also takes a WDL_String*. The types themselves are fine. The problem is only their names and their location, and the same names appear in the channel records, PlugBase, the AAX wrapper and the macOS graphics overrides. I rename the types to CoreTypedBuf and CoreString, include them from platform/containers, and make no other change. Keeping aliases under the old names would leave two vocabularies in use, so I switch every user at the same time.

What else needs changing: the matching definitions in the .cpp files, such as IFileSelectorControl::GetLastFile, have to use the new names too, or they will not match the declarations. The macOS overrides of GetHostFolder, AskForFile and the other folder calls have to agree with the base IGraphics signatures, which probably need the same edit. The container tests should move with the headers and be renamed. They must still check that resize keeps the prefix, that the pointer list handles ownership and deletion, that string set, append and cut work, and that the mutex counts waiting threads. Passing those tests unchanged shows the rename altered no behaviour.